Reading a parse or tokenize failure currently means reaching into SyntaxError's public message string directly. I want callers to read the text through a message() accessor instead, so the way an error keeps its message can change later without every caller touching a raw field. Error text and offsets must come out exactly as they do today. The existing parser, tokenizer and string-literal tests should keep passing unchanged in meaning.

Today every consumer of a SyntaxError reads its message as a plain data member. In the parser corpus tests that happens in outcome(), which builds "message @ offset", in the ASSERT_TRUE diagnostics of the corpus and soft-keyword tests, and in the every-prefix test, which checks the message is non-empty. The same direct access appears in the syntax_error_message and describe helpers, in kinds(), in the tokenizer's well-formedness and limits checks, and in the string-literal helpers. Once SyntaxError exposes the text only through message(), each of these reads has to become a call. offset stays a plain member, so those uses are left alone. I could keep a public field alongside the accessor, but that would hold the same text in two places and leave the old access path open, which defeats the purpose.

The return type of message() matters at the call sites. outcome() and the line/column helpers concatenate it with string literals using +, and the Limits test picks between it and "" in a conditional. That means it probably has to return a std::string or a const reference to one, not a string_view. No behaviour is meant to change. The existing assertions on exact message text and offsets (for example "invalid syntax" at 16 in the tokenizer test) are what pin this down, so I don't plan new tests beyond making every site compile and pass.